Requesting an OpenGL drawport from the Windows drawport allocator always returns null, so nothing that asks for hardware-accelerated drawing can get a port at all. The allocator should hand back a working OpenGL drawport for that kind. The painting-module kind can stay unsupported for now.

Today WinDrawPort::Alloc returns nullptr for both DRAWPORT_KIND_OPENGL and DRAWPORT_KIND_PAINT, with a comment saying neither implementation exists yet. Now that an OpenGL drawport class is available in system/gl_drawport.h, the OpenGL kind should construct one instead of failing. I split the combined check: the OpenGL kind returns a new GLDrawPort, and the paint kind keeps returning nullptr with its own comment. I allocate with new (std::nothrow), so an out-of-memory failure still comes back as nullptr, which matches what callers already handle for that kind. The OpenGL branch returns before the depth switch, so the depth argument is ignored for it. That is probably right, but it still needs a look.

I include the GL drawport header here. GLDrawPort also has to derive from DrawPort and be default-constructible. A test should check that Alloc with DRAWPORT_KIND_OPENGL returns a non-null port of that type. It should also check that the paint kind still returns nullptr, and that the section kind still raises a depth below 16 to 16.